The simulated serial device can only greet and echo, so there is nothing to test a line-by-line text transfer against. That kind of transfer waits for an acknowledge byte after each line and stops when it gets an error byte. The simulator should be able to acknowledge each line it receives. It should also be able to answer chosen lines, or every line, with an error byte, so that both success and failure paths can be exercised.

Today EchoDevice only echoes each received byte when DeviceOptions::echo is set, and the greeting is a separate option. There is no notion of a line. To act like a device that confirms lines, EchoDevice has to buffer the bytes since the last CR and decide at each CR what to send back. So DeviceOptions gains ack and error as ints, with -1 meaning off, so that 0 stays a usable byte value. It also gains an errorOn string. EchoDevice keeps the pending line in a std::string member. I put this in EchoDevice rather than a new device model, so echo and acknowledge can combine. When neither ack nor error is set, receive returns right after the echo, and the current behaviour stays as it is.

Edge cases: an empty errorOn with error set makes every line an error line. Error wins over ack. The buffer is capped so a host that never sends CR cannot grow it without limit. The buffer is cleared after each CR. The command-line tool needs --ack, --error and --error-on, with byte values checked to be 0 to 255. Tests should pin down ack after each CR, error only on lines containing the text, and no extra bytes when both are off.